When a voucher type's report is resolved, the purchases check misses voucher codes that are stored in a different letter case from the one typed. For example, a code stored as 'rp_oc_fccore' is not found when asked for as RP_OC_FCCore. The voucher is then not treated as a purchases voucher, and the wrong report gets picked. Voucher-code matching should ignore letter case, like every other text comparison in the program.

Today NombreReporte looks up the voucher's SISTEMA in V_TA_CPTE through session.LookupValue, keyed on Codigo with a type hint of 8. That lookup probably compares the code exactly. Report names already match in any case through kReportQuery, but voucher codes do not. So when the suite has stored the code as typed in another case, `system` comes back null, `purchases` is false, and the CpteCompras report is never considered.

LookupValue offers no case-insensitive mode that I can count on. Rather than change that shared helper, which other callers may depend on, I'll do what the report-name lookup does: a parameterised query that compares UPPER(Codigo) with UPPER(?). I'll open it with OpenRecordset, read SISTEMA when the recordset is not at BOF, leave `system` null when it is, and close the recordset afterwards. The existing sameText check on "Compras" stays. A test row should pin the case mismatch: stored code "rp_oc_fccore=Compras", asked for as "RP_OC_FCCore", expecting {prog}CpteCompras.RPT and no error.